The playfield test for the score label only checks where the label's box sits above the board, at board sizes 7 and 8. It never checks where the digit itself lands. The label was placed for Times New Roman at 96 dpi. The intended look is that the digit's top rows are cut off above the window and a set number of its rows show in the board's first row. A different font or changed metrics could move the digit while the box stays put, and nothing would catch it. I want that visible placement pinned for several board sizes, so the look can't drift unnoticed.

Today scoreLabelSitsAboveTheBoard takes a size and an expected top, with rows for 7 (top -5) and 8 (top -8). It checks the label's geometry and that it has no fill background, is visible and is named "Skor". All of that is about the widget's box. Where the glyph ends up depends on the font's ascent and figure height inside that box, and nothing pins it. With a fallback font, the box could pass every check while the digit shows more rows, fewer rows, or is mostly hidden.

I want to measure the actual ink rather than reason from QFontMetrics. Metrics would only restate the same assumptions about ascent and figure height that the placement was built on. Rendering shows what a player sees. I render Label1 with QWidget::DrawChildren into an RGB32 image filled with the board's background colour, which comes from Canvas::toRgb on the canvas's BackgroundColour. Because the label doesn't fill its own background, the grey shows through as it would on screen. The label's top is negative, so I draw it at an offset of 20 pixels down and leave room above. A pixel counts as ink when its grey is under half the background's grey. I scan each row for one such pixel and map image row y to board row top + y - Margin.

Two figures come out of that. The first is the exact count of ink rows with 0 ≤ row < size, meaning inside the board's first row. The second is how far the first ink row reaches above the window, which must be at most the cut value. The cut is a bound rather than an exact match, since the topmost antialiased row is the most sensitive to rasterisation. That check's failure message reports how many rows were cut off.

The data gains "shown" and "cut" columns, and I add sizes 5 and 10 to cover the smaller and larger tops. The rows are 5 → top -5, 5 shown, at most 2 cut; 7 → -5, 7, 2; 8 → -8, 5, 5; 10 → -8, 7, 4. I guard against an empty ink list so a blank render fails clearly instead of indexing nothing. std::count_if returns a difference type, so I compare it against qsizetype(shown). The file needs QPainter and <algorithm> included. A short comment above the data function explains the Times New Roman figures (ascent 1825, figure height 1384 of 2048 units) the expectations derive from.